The three colour-distance trackbars only re-render when their value actually changes. That breaks a common case: after typing a Central Color, the user touches a slider to see the result, and nothing happens. Touching a slider should re-render even when its value stays the same. This covers a step that hits an end, like Home at 0, and a click on the thumb.

Today dist_r, dist_g and dist_b are connected only through QSlider::valueChanged. That signal is silent when a scroll action leaves the value unchanged, for example SliderToMaximum when the slider is already at the maximum. It is also silent when the thumb is pressed and released in place. So dist_gChange and the render it starts never run in those cases. I will keep valueChanged for real moves. I will also listen to actionTriggered and sliderReleased, and run the handler only when sliderPosition equals value. When actionTriggered fires, the position has moved but the value has not, so a real move shows up as a difference between the two and valueChanged handles it. That avoids double renders.

I won't hook sliderPressed or a bare setValue. Programmatic setValue at the current position must still run nothing. The test should pin these counts: two SliderToMaximum actions give one render each (the first moves the slider, the second is a no-op step), a press plus release gives one more, and setValue(255) gives zero. The label must still read 255.